Opening a big table through the PostgreSQL store takes too long and uses too much memory. A full scan of a table, and the lighter read that lists only each row's key and version, both run as an ordinary SELECT. The server writes every value out as text, the desk parses each value back, and a whole result object is held for every row before any row is handed on. We want these whole-table reads to hand over the same rows and values in the same key order, with less work and less memory along the way. Their failure behaviour under a broken connection or a deadline must stay the same.

Today `PgStore::scan` builds a SELECT of the key column, `SatirSurumu` and `Schema::columnList(t, true)`, runs it through `exec`, and feeds the `PgConnection::Result` to `scanResult`. `rowVersions` does the same with only the key and the version, and reads them back with `r.integer`. Every value takes a trip through text in both directions, and the complete libpq result sits in memory next to whatever the reader builds from it. On large tables that is the cost I want to cut.

I'll switch these two reads to `COPY (SELECT ...) TO STDOUT (FORMAT binary)`. The connection side gets a `copyOut` that collects the COPY messages, one row per message. My part is to parse that format. The first message opens with the 11-byte signature, then a flags word and a header-extension length, 19 bytes in all, followed by the extension itself. After that each row is a 16-bit field count and then, for each field, a 32-bit length and that many bytes, with a negative length meaning NULL. A count of -1 is the end marker. The header can arrive alone, so a first message with nothing after it means "no row". `binaryFields` reports Row, Nothing or Unreadable. It bounds-checks every length against what is left, and it calls a row Unreadable if any bytes remain after the last field. Multi-byte values go through memcpy and `qFromBigEndian`, because the data is unaligned.

Binary COPY sends each type in its own wire form, so I cast in the query to keep decoding trivial. The key and version are cast `::bigint`. Each column is cast `::bigint` when its type is AutoId, Bool or Integer, and `::text` otherwise. Then a field is either an 8-byte integer or raw UTF-8 bytes, and text values can point straight into the COPY buffer with no copy. The `Copy` outlives the `row` callbacks, so those pointers stay valid for as long as they are used. `fieldInteger` returns 0 when the size is not 8. That should not happen after the cast, but it avoids reading past a field.

The scan promises key order, which the old SELECT did not enforce either. Here I take the key of each message in a first pass and sort pairs of (key, message) only when they are not already sorted. In the same pass I throw the new "could not read the rows" StoreError on any message that is Unreadable or holds the wrong number of fields. So a malformed stream fails before any row is handed out, and the reader never sees half a table. The second pass parses each row again, in sorted order, and fills `m_versions`. Parsing twice is cheap next to keeping a per-row field array.

The reconnect, notifier and `afterStatement` handling now wraps `exec` only. I'll lift that body into a template `statement(call)` and have both `exec` and `copyRows` pass a lambda to it. Then COPY fails the same way on a lost connection or a deadline, whether inside a transaction or not. This needs `<QtEndian>` and `<cstring>`, and `copyRows` and `scanCopy` declared in the header. `scanResult` stays, because `scanKeys` still uses it.

Tests should check that tables opened together hold exactly what each holds when opened alone, both inside a transaction with uncommitted rows and outside one. They should also cover large text values, including one of several megabytes, and multi-byte characters, read back whole. NULLs should come through as empty StoreValues, and an empty table should hand out no row and raise no error.